In the uploader window, keyboard focus is not placed where the user's next step is. After a successful load, focus should move to Program. After an upload or restore ends and Program is greyed out, focus should leave it, so the window stays usable from the keyboard alone.

Today UploaderWindow enables and disables buttons but never moves the focus. When idleButtons() greys Program after an upload finishes (a new load is needed first), any focus sitting on Program is left on a disabled control, and the keys stop doing anything useful. After a good load, the user also has to tab over to Program. I am setting focus explicitly at each transition instead of relying on the toolkit to move it. The moves are: Load on open, Program after a successful onLoad, and Exit right after idleButtons() in timerStep's idle path and at endRestore. Exit is the usual next step there, and Load would be the other choice.

The early returns in timerStep, such as restoring, leave focus alone until endRestore runs. The tests should pin down two things. First, after a load, focused equals kProgram. Second, in every case of ProgramShowsEachStep, the focused control is enabled, which catches any path that leaves focus on a greyed button.